Every rendered frame currently re-uploads each input's picture into its texture, even when the picture hasn't changed: a still image, or a video frame shown again at a new moment. That is wasted work per frame. An input's texture should be refilled only when its picture actually changes.

Right now UploadInputs calls textures[i].Upload on whatever InputReader::PictureAt returns, for every input on every frame. PictureAt only hands back PictureRows, a pointer into the decoder's buffer plus the stride, size and row order. From the rows alone I can't tell a new picture from the same one seen again, because the buffer address stays the same. So the source has to report a change. The decoder can count conversions in Convert, and PictureAt can return those rows paired with the count. The reader then passes that pair through unchanged, both in its picture_ slot and in its own PictureAt.

Each InputReader keeps an uploaded field holding the version last put into its texture, with 0 meaning none. I keep it on the reader, not on the texture wrapper, because the reader is already per input and I don't need to change the texture type. I still re-upload when textures[i].record().handle is 0, which covers textures that get recreated when the input count changes. A failed upload resets uploaded to 0 so the next frame tries again. Tests should pin down that a still uploads only once, that a repeated video frame skips the upload, and that a new frame or a fresh texture uploads.